When Integrity Check > All empties the notes window, the document still remembers the notes file it came from. Its caption stays "@old.rtf - Verbanox", so a later Save would write over that file with an empty or unrelated document. After emptying, the window should show an untitled document, captioned "Untitled - Verbanox", so the notes on disk cannot be lost by accident.

Today the test row "emptied in place" opens an rtf, calls Empty, and expects the save target to stay "old.rtf" under the caption "@old.rtf - Verbanox". So Empty clears the text but keeps the file name, and Save would then overwrite the notes. One option is to keep the target and have Save refuse while the document is empty. I don't want that: once the reader types something into the emptied window, Save would write it over the old notes. Dropping the target when emptying is simpler and clearly correct, because the emptied content does not belong to that file. I rename the row to "emptied" and expect an empty file name and "Untitled - Verbanox".

The document interface is also changing with the rest of this work. ShowBookmark becomes ShowFile, which takes the path together with the file's bytes and reports whether it showed them. Saved now takes the bytes that were written as well as the name. The "bookmark" step therefore reads "notes/mark.rtf" through m_fx->readFile and QVERIFYs the result. The "save" step passes the contents of "notes/old.rtf". The other rows and their expected targets and captions should still hold.